Today every run takes an exclusive flock on the old file, so runs never coordinate with other programs that lock the file, and a reader can see a write in place half done. Runs should coordinate with readers and other writers through record locks. A write in place should wait for readers for as long as they hold their locks, and say so when the wait runs long. Waits for other writers should stay bounded.

Now commit() takes no arguments and runs one retry loop under a single Backoff deadline of lockWait. Any busy or moved state pauses under that deadline, and when it runs out the run throws. That fits a world where every lock is a writer's lock. Once readers can hold fcntl read locks on the target, though, a write in place has to wait for them without a limit. Otherwise a slow reader would make the run fail, or would see half-written content. Throwing after ten seconds would be wrong there. A silent wait with no end would leave the user puzzled, so commit() takes an optional Notice callback. It is a noexcept function taking a string_view. It defaults to nullptr, so existing callers keep compiling.

The loop then keeps two deadlines. The readers deadline only decides when to emit the one-time notice. The writers deadline is reset after each reader wait, so time spent waiting on readers does not count against writers. It is probably right to start with a read lock for a rename and switch to a write lock only when putInPlace asks for one. Tests should pin down several things. A held read lock delays a write in place past lockWait, and the notice fires exactly once. A rename never waits on readers. A writer's lock still fails after the bound, with the new writtenByAnother error. Callers that want the message have to pass a notice.